The broken-file message test has two cases that put a file where a folder on the camera database's path should be: one for the database's own folder, one for the user's data folder above it. Each spells out the same setup in its own lambda, differing only in how far up it climbs. Make that setup one shared, readable piece so further cases cost one line and cannot drift apart.

Today each of the two cases in EachBrokenFileIsNamedWithItsReasonInRussian carries its own capturing lambda. It takes the database source path, goes to its parent folder (one case) or to that folder's parent (the other), removes that folder with remove_all and writes a file named like it, holding "x\n", via Write. The rest of each case is the same: the Russian texts "на месте папки" and "находится файл", and the reinstall button. Only the depth differs, so the copies are waiting to drift. I'll add a small helper next to Write and PlantDatabase. It takes how many levels above the database's own folder to climb and returns a lambda with the signature the table expects. Each case then becomes FileInsteadOfFolder(0) or FileInsteadOfFolder(1).

The helper should capture only `up` by value, not everything by reference, so the returned callable stands alone. It should do the path work on fs::path, not round-trip through strings, and pass folder.string() to Write. Depth 0 means the database's own folder, which matches the first case. The loop should run `up` times, so depth 1 gives the grandparent. The expected messages and buttons stay as they are. What the test pins down does not change: for either depth, the message names the broken file and the reason in Russian.